The sources and tests are not formatted consistently. Many lines in the PNG text and size tests, in the chunk reader and in other test files run well past the width the rest of the code keeps to. Short functions are crammed onto one line, access specifiers sit at different indents from file to file, and long brace-initialised test tables pack several entries on a line. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits and the test tables are easy to read and extend.

Today the test file builds PNG chunks with helpers such as bytesOf, text, internationalText and time. It then lists TextCase entries in textCases(), and most of those entries sit on a single long line holding the name, the chunks before the data, the chunks after it and the expected fields. Several other statements also run well past the width the rest of the code uses: the writeBytes call in KeptWithEveryCompression, the chunks sum in the oversized-texts test, the structured-binding loop over image sizes, and the EXPECT_NE on the row-limit message. bytesOf is a one-line function. In the reader, isType is also a one-line function, and public and private sit flush left in Window and ChunkData.

None of this is a bug. I don't want to fix a few lines by eye. I would rather run the project's formatter over every source and test file in the same pass, so the result is repeatable and the next run gives no changes. That means the reader, the memory tests with their writePattern, startsWith and runMeasured calls, and the kFormats table in the format tests all change along with this file.

The result has a few expected shapes. Function bodies go on their own lines. Access specifiers get a small indent. Long argument lists break after the open parenthesis or wrap their second half. Each TextCase that no longer fits on a line puts one field per line. Short cases such as CreationTimeThatDoesNotParse, CreationTimeNoSuchDay, TimeOutOfRange and XmpOnlyFromITXt still fit and stay on one line. kFormats becomes one Format per line instead of two columns. The alignment of the ternary chain in TextSlots::slotFor shifts to line up with its longest condition.

The one place that needs real care is the InvalidUtf8Replaced case. It uses adjacent string literals on purpose: "a\xff" "b\xc3" and "a\xef\xbf\xbd" "b\xef\xbf\xbd". They are split because a hex escape keeps reading hex digits, so joining them into one literal would fold the b into the escape and change the bytes. When the formatter breaks these across lines, the literals must stay separate tokens, and I will check that they do. Likewise std::string("one\0two", 7) must keep its explicit length. The comments about the 8 MiB text budget and the 40 MiB inflate must stay attached to their statements.

Nothing else should need to change. No identifiers, values, messages or test names move. The row-limit message is still built from the same two concatenated literals, so the text it searches for is the same. The formatter configuration is probably the one file that needs editing by hand, and it is worth checking whether the build or CI should run a formatting check, so that the drift does not come back.

For testing, the pass should change whitespace only. I will rebuild and run the whole suite, and expect the same tests to pass as before, with the parameterised Texts cases keeping their names. A second formatter run should leave every file untouched. A comparison that ignores whitespace should show no differences, apart from the line breaks between the split string literals, which must still be two tokens.